Today the simulator can only serve a synthetic NVMe controller built from profile defaults. That means a machine captured from a real till cannot be played back faithfully. The simulated SSD should answer identify, temperature-threshold and SMART queries with the bytes and values the real controller gave, including its namespace-ID answer. A command that was never captured should fail with EIO, as it did, or could not be asked, on the till. The composite temperature should stay adjustable while the machine runs.

The controller's state is carried in `SsdProfile`: serial, default over and under thresholds, and a `Failure` switch. `Execute` synthesises every answer from those fields. When a capture is served, that synthetic data would differ from what the real drive said, so tools being tested against a dump would see different bytes. I want the profile to optionally hold the captured answers. Each answer but the namespace ID is an optional, because a capture may lack some of them. A missing one then becomes -EIO rather than a made-up default. I hold the recording as a `shared_ptr<const RecordedNvme>` so profile copies stay cheap and the data is immutable. `nsid` defaults to -1, meaning "not captured", so the fuse layer keeps replying ENOTTY on the controller node unless a real ID was recorded. I add a private `Replay` that `Execute` calls first when a recording is present. I don't want to weave the checks into the existing switch.

Edge cases include:
- A SMART log shorter than 512 bytes is padded with zeros, and the requested length is clamped.
- The composite temperature bytes are overwritten from `m_temperature`, so tests can still move it.
- Unsupported CNS or feature selectors still give the invalid-field status.

Tests should pin down replay of the exact identify bytes, EIO for a missing field, the threshold results, and a changed temperature showing up in the replayed log.